A library file that is perfectly valid UTF-8 is sometimes reported as "The document is not valid UTF-8 text" and refused. It happens when a character reference such as &amp; comes before text made of multi-byte characters, which is normal for names like "Café & Co". Once that happens, the library cannot be read, and no later add or remove can rewrite it. Valid documents should read as Ok. Any text that was saved, including markup characters, line breaks, blanks, control characters and non-ASCII characters, should come back unchanged after a rewrite.

readLibraryEntries takes the document by value and lets pugi parse it in place, so a large library is not copied again. If parsing succeeds and the detected encoding is pugi::encoding_utf8, it then calls document.isValidUtf8() and rejects the document with the "not valid UTF-8" message if the check fails. The comment there argues this is sound because the parse only changed markup and references, so anything that was not UTF-8 before still is not.

That argument only holds in one direction. An in-place parse decodes a reference such as &amp; to a single byte and moves the rest of the text left over the gap. It leaves stale bytes behind the shortened text. When that text is multi-byte UTF-8, the leftover bytes can be a tail of a sequence with no lead byte, such as a lone 0xA9 from an é. The buffer the check inspects is then invalid even though the file on disk was fine. So a valid library is called malformed, and because every rewrite reads first, the user is stuck.

The obvious fix would be to parse a copy, or to run the check on the extracted strings. A copy gives up the reason for parsing in place. The strings have already been through the parser, so they are the wrong thing to check. The cheaper and correct fix is to take the verdict of isValidUtf8() before the parse, while the buffer still holds the original bytes, and keep it in a local. The later condition then stays as it is: encoding_utf8 and not valid. The comment should drop its claim about what the parse leaves behind and instead say why the check has to come first. The parse and everything after it stay the same.

For tests, I want a document case in ReadsDocumentsAndTellsWhyOneIsNotALibrary with a Name of &amp; followed by two é characters written as raw bytes. It must read as Ok with one entry. That is the minimal shape that leaves a stray continuation byte. I also want a round-trip test. It adds entries through AddToLocalLibrary whose texts contain &&, angle brackets, both kinds of quotes, CRLF, a bare CR, a tab, leading and trailing blanks, the control characters 0x01 and 0x1F, é, €, a character outside the BMP, "]]>" and a literal "&amp;". It then forces a second rewrite with RemoveLibraryGroup on a group that does not exist, so the second save reads what the first one wrote. Finally it checks that name, description and version equal the originals, entry by entry. Whether the writer escapes CR and control characters so the parser keeps them, rather than normalising line ends or rejecting them, still needs a look. This test will show it.

While I am in the backup test, I also want to pin what a failed removal does. The library starts with two Sales forms. After the failed oversized add, a RemoveLibraryForm of Letter runs under FileSizeLimit(16). It should report SaveFailed, a matched count of 1, and removed() false. It should also leave the library bytes and the backup exactly as they were, with no stray files in the folder.

That second form changes the end of the same test. The later successful favourites save must now list Letter@Sales next to Memo@Favorites, which confirms the failed remove really did nothing.